The GUI tests that run the editor on their own virtual desktop are flaky on a machine busy with other tests. Sometimes Xvfb or openbox does not come up in time, and the whole desktop is given up on the first try. The journal tests also guess at timing: they sleep a fixed while, or they wait for the focused window's title to change, and keys typed before the editor really has the focus can be lost. The desktop should come up reliably under load. A test should be able to give a chosen window the focus, as a click would, and know when it has it.

Today the TOwnDesktop constructor calls StartServer and then StartManager exactly once. If either one fails, it records m_failure, and the desktop is unusable for the whole run. The wait it allows is StartMs, 10000 ms, which a loaded machine can overrun. I want to double that to 20000 ms and also retry with a fresh pair a few times, Attempts being 3. Between attempts the half-started processes have to be stopped, or a stale Xvfb would hold its lock file and socket. So I put the start and stop pair into member functions, Start and End. Start clears m_failure first, so that a failure from an earlier attempt is not kept. The destructor reuses End. The existing free function End(QProcess&) clashes in name with the new member, so I rename it EndProcess. It still asks the process to end first and kills it if it does not.

WaitForActiveTitle only polls for the active window's title to match. That tells a test that something got the focus, but it cannot make the focus go anywhere. When several windows exist, or openbox is slow, the keys can land in the wrong place. I replace it with Activate(window), which runs "xdotool windowactivate --sync" on a known window id, bounded by StartMs. It returns true only if xdotool finishes in time and exits 0. The --sync option makes xdotool wait until the manager has actually activated the window. The caller looks the window up first with WaitForWindow.

The header has to declare Activate, Start and End in place of WaitForActiveTitle. The journal tests then focus through Activate and wait for the records to appear in the journal instead of sleeping. Any other callers of WaitForActiveTitle still need a look. A test should pin down that keys sent right after Activate reach the editor, and that a failed first start does not leave a stale failure message behind.